The IDE cannot be driven from the keyboard alone. F3 and Shift+F3 do not repeat the last search forward or back without reopening the find dialog. There is no Ctrl+G to jump to a line number. Enter on a module in the project tree does nothing, so opening a module needs a double click. Nothing moves the keyboard between the tree, the editor and the side panels. On Linux, neither F10 nor a lone Alt reaches the menu bar. People who come from desktop IDEs expect all of these keys. Without them, keyboard-only users are stuck reaching for the mouse.

Today the main window builds its menu bar through menuBar() and relies on whatever style the application runs with. On the Linux styles, SH_MenuBar_AltKeyNavigation is off, so a lone Alt does nothing, and no F10 binding exists. In the project tree, the event filter only reacts to KeyRelease, which it passes to TreeKeyReleased. Opening a module happens only through TreeDoubleClicked on a double click. The Edit menu has find and replace through findReplace_, but no command repeats the last search without the dialog, and nothing asks for a line number.

For Alt, I want the smallest reach. I'll put a QProxyStyle over the current application style, built from QApplication::style()->name(), that answers 1 for SH_MenuBar_AltKeyNavigation. I'll set it only on mainMenu_ and parent it there so it is owned and freed with the bar. Replacing the application-wide style would change every widget's behaviour and would risk more than this one hint. F10 becomes a window-level action with no menu item: it focuses the menu bar and makes its first action active. F6 works the same way, as a window action. Both go into a small group of menu-item slots, next to findNext, findPrevious and goToLine, so tests can reach them.

F3 and Shift+F3 become Edit items that call a new FindAgain(backwards) on the find/replace object, guarded through Dialogs(). That method lives in the find/replace code. It has to open the dialog when no find text exists yet, step from the last hit or else the caret, and on the backwards path take the last hit before the position, wrapping to the last hit in the text. I'll run both items through the same Guard as the other commands, so errors surface the usual way.

GoToLine must count lines the way the gutter does, so the range runs from FirstLineNumber() to lines() - 1 plus that first number. I'll parse the answer with std::from_chars and reject trailing characters, an empty answer, or a number outside the range, using ShowError with the typed value. Before moving the caret I'll record the current place with JumpHistory().Leaving, so Back returns to it. After that, SetCaretXY, ensureLineVisible and focus on the editor. With no front editor window the command just returns.

NextPane builds its ring fresh each time: the project tree, the front editor if there is one, then outlinePanel_, projectSearch_ and roomMap_ if they are visible. It finds the pane holding the focus by equality or isAncestorOf. If no pane holds the focus, the start index is the last pane, so the first press lands on the tree. A dock does not take focus usefully itself, so I'll give focus to its first visible, enabled, tab-focusable child instead. Enter in the tree is handled on KeyPress, only with no modifiers and not while the vocabulary is scanning, and the event is consumed. While a label is being edited, the key probably goes to the editor field rather than to projectTree_, so the edit should still end normally. That needs a check.

The test should drive all of these through real key clicks in one quest. F3 with empty text shows the dialog. After setting "cls", F3 steps to successive hits and Shift+F3 goes back to the earlier one. Ctrl+G with a valid answer moves the caret, and a number past the end produces an error. F6 from the editor leaves it and returns within a few presses. Enter on a module node makes it the front window. F10 makes the Project menu the active action, and Escape then closes it.